echo_string writes its text with a plain fwrite and holds no stream lock, while print_string takes the lock once and writes without locking. Echo should follow the same convention, so output stays consistent under threads and echo does not pay avoidable per-call locking.

Right now echo_string returns 0 for an empty String and otherwise calls std::fwrite, which takes and releases the stream's lock inside libc on every call. print_string already goes the other way. It holds a StreamHold, which takes the stream's lock only when another thread could write, and then writes with unlocked calls such as putc_unlocked. echo_string sits above the StreamHold definition, so it cannot use it where it is now. I will move it below print_string, construct a StreamHold, and call fwrite_unlocked. For a single-threaded process this skips locking completely, which matches what the hold's comment says about libc skipping the locks.

The empty case returns before the hold is built, so a zero String's null data is still never passed on and no lock is taken for nothing. Results above INT32_MAX are still capped by byte_count. fwrite_unlocked is a GNU extension, so I should check that the build targets already rely on it, the way putc_unlocked is used. Tests should cover an empty String returning 0, the full length being returned for normal text, and text with embedded zero bytes being written whole.